When bytes (a blob or a byte array) are written into a DBF text field, nothing checks that they are valid text in the table's encoding. Bytes that are not valid read back later as an error or as U+FFFD. The write should be refused with a clear message instead, which needs a strict UTF-8 well-formedness test that matches what a strict decoder such as Python's accepts.

The DBF writer now converts bytes to text through the table's Encoding and needs to confirm that the result is genuine UTF-8 before accepting it. Comparing the re-encoded bytes with the input only shows that the conversion round-trips. A UTF-8 table could still let bad sequences through, so I want a standalone strict check. The existing helpers include AppendUtf8 and IncompleteUtf8Tail, and neither says whether a whole string is well-formed. I am writing a small validator instead of leaning on a converter, because converters often replace bad sequences silently.

I'm using the standard table approach. The lead byte sets the sequence length. The only valid lead ranges are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. That excludes 0xC0, 0xC1 and 0xF5 and above, which rules out overlong two-byte forms and code points past U+10FFFF. Only the second byte's range then changes with the lead. For 0xE0 it must be at least 0xA0, which rejects overlong three-byte forms. For 0xED it must be at most 0x9F, which rejects surrogates. For 0xF0 it must be at least 0x90, and for 0xF4 at most 0x8F. Every later byte must be 0x80–0xBF. A sequence cut short by the end of the string fails the length check before any byte past the end is read. The tests should cover these boundaries. U+D7FF, U+E000 and U+10FFFF must pass. The cases that must fail are overlong forms, a surrogate, F4 90, F5, a stray continuation byte, truncated sequences, a bad third byte and 0xFF. The expected answers should follow Python's strict decoder.